The names of the two temporary copies that Compare makes exist only inside the Compare command. The pending-deletion record cannot check that a path it is asked to delete is one of those copies. It should act only on Twinvane's own temporary copies.

Today the Compare command keeps a private TemporaryNames() helper. It joins platform::TemporaryCopyFolder() with "TWVTemp1" and "TWVTemp2". The pending-deletion code reads its record one line at a time and keeps any line that parses as owner, identity and path. It never asks whether that path names a file Twinvane created. That check needs the copy names to live in one place that both files can reach. I could copy the two literals into the deletion code, but then the two lists could drift apart.

So I am moving the helper into a shared header. Compare includes that header, and the record parser takes a predicate built on the same names. I expect the Compare call sites to keep the same name, so this file probably needs only the include. A test should pin down that the predicate accepts exactly the two copy paths in the copy folder. It should reject the same file names in any other folder and reject the record file itself. It should also check that Compare still writes its copies under those names.